Clicking the "add new list" or "add directory" tab pictures (tags 10–15) in the main window only shows a "not available" notice. These clicks should open the address-book page's new-customer and new-root actions, so that users can actually add entries and directories from the tabs.

Right now TabPictureClick first lets m_pages->ShowDirectoryOf(tag) handle the click. Tags 10 through 12 and 13 through 15 then reach ShowNotAvailable with the strings "添加新名单" and "添加目录". The main window has no address-book page it can forward these to. I want Tform_main to own a TAddressBookPage as a non-owning pointer, and I will forward to its mi_NewCustomerClick and mi_NewRootClick. I build it from BuildDirectoryMenus, right after the directory commands attach their menus. That way it exists whenever those handlers can fire. I considered building it in its own place in the constructor, but this ordering risks a null m_addressBook the least.

I also expose LoadAddressBook, ReloadAddressBook and an AddressBookPage accessor as public, since other parts probably need to refresh or reach the page. One edge case to check is that no tab click can arrive before BuildDirectoryMenus runs. A test should confirm that the tab tag ranges invoke the two new actions and no longer show the notice.